Today the body computations always read the ephemeris tables that ship with the program. A caller cannot point one computation at the tables of a particular working folder. Tests that set up a temporary folder holding missing, short or damaged tables need each computation to use that folder's tables, so that table problems are reported and positions are checked against the tables in question.

At present ComputeBodies and ComputeBodiesWithRetro each build a LoadedTableCorrections from ShippedEphemerisTables(). Which tables get used is therefore fixed inside the function, and a caller cannot supply a set tied to a given folder. The retro variant calls Require twice, once at jd + 0.001L and once at jd, before computing, and both calls go through that same shipped source. My fix is to take an EphemerisTables& as a new last parameter and hand it to LoadedTableCorrections in both functions. I pass a reference rather than adding a setting or a global override. That keeps the choice with the caller and avoids hidden state shared between tests.

Every caller then has to supply the tables. The tests that create a TempWorkFolder will build an EphemerisTables for that folder and pass it in. Production call sites still need a look, and they probably pass ShippedEphemerisTables(). The tests should pin down several behaviours, each using the folder's tables. A missing table raises rt::IoError with kFileNotFound, or EphemerisTableError, and the chart stays unchanged. A short table raises kReadBeyondEnd. Mean node and black moon modes, and dates outside the table span, raise nothing.